In the reserve-unit picker, choosing a different mineral leaves the previous mineral's unit and ore type in the form. Coal's "亿吨" and "原煤(矿区)" stay after switching to 石油, so the application can be saved with values that do not fit it. Re-picking the same mineral should keep the unit. A different mineral should empty the unit, the ore type and the LabelCL label.

Today a pick in the mineral combo (index 2) runs ChCBO_Click, which calls reserve_->UpdateMineralScaleLabels(false). It also empties LabelGM(1) and refills the reserve-unit list for the new code. The existing test checks exactly that, and it also checks that fields 28 and 29 keep the coal values. That is the wrong outcome. Those fields describe coal, and once the mineral is 石油 they are stale. So the reserve side has to tell a real change of mineral apart from the same one picked again. Picking 11001 again should leave "亿吨" alone, and picking 11003 should clear fields 28 and 29 and LabelCL.

Clearing on every pick would break loading a file, because the combo is set while the file is read. For that reason the clearing is skipped while a load is in progress, and the file's own unit and ore type stay. A load also has to reset the labels and make the reserve side forget the last mineral. Otherwise it probably compares against the previous application's mineral.

In the test I pin down four things. A repeated pick keeps field 28. A different mineral empties fields 28 and 29 and LabelCL. LabelGM(1) is empty and the list matches FillReserveUnitList("11003").